The order benchmark times a "find that matches nothing" with its own copy of the grid's find loop, so it measures that copy and not what the grid really runs. The copy will drift as the grid's search changes. It also always searches for the fixed text "no such text". A text like that probably never exercises how number and date columns are searched. The benchmark should time the same find the grid uses. It should also take an optional search text on the command line, `bench_order TABLE.dbf [TEXT]`, so digit searches can be measured. The printed lines should show which text was searched.

Today `FindNothing` in the benchmark imitates `GridModel::FindRow` by hand. It learns rows through `cache.EnsureRow(row, 4096)`, copies each record from `RecordView` into a `TRecordBuffer`, decodes `DisplayTextIn` for every column in range, and compares folded with `FindBytes` against the hardcoded "no such text". It counts the rows it examined. It is already not quite the grid's loop. The grid falls back to `ReadRecordAt` when there is no record view, and it supports match case and whole field, which the copy ignores. Any further work on the grid's search would leave the benchmark measuring something stale.

The grid's search is moving into a shared, Qt-free piece in `app/core/recordfinder.h`. A `TFindRequest` carries the text, the match options and the column range. A `TRecordFinder` is built from the table and that request. A free `tavlo::FindRow(cache, finder, fromRow, backward, chunk)` walks the cache and returns the row found, or a negative value. `GridModel::FindRow` becomes a thin wrapper around it inside `Learn`. I want the benchmark to call exactly that. Keeping a second hand-written loop in sync, or exposing the grid model to a non-Qt bench, is the alternative, and it defeats the purpose.

So `FindNothing` takes the text and the column range, fills a request, builds the finder, and calls `FindRow` from row -1 forward with a chunk of 4096, as before. The finder does not report a count of examined rows. When nothing is found, every row has been learned, so `cache.KnownRows()` is the number examined. If the text is actually found, I return -1, the same sentinel the old loop used. That happens when a user passes a text some record holds, and the -1 in the output makes it obvious the run did not scan everything.

The second call, over all columns, runs on a cache the first call has already filled completely. `KnownRows()` still gives the full count there, and that second timing is pure examination with no learning. That was also true before, so the comparison between the two figures keeps its meaning.

On the text argument: with letters only, the shared finder can probably pass over number and date columns whose shown text could never hold them. The all-columns figure then says little about decoding those columns. That matters now because the display text of stored decimals is getting a faster path that writes the stored digits directly instead of going through the double. A digit search is the way to see that in the timings. So `main` reads `argv[2]` when present and otherwise keeps "no such text". The usage message becomes `bench_order TABLE.dbf [TEXT]`. I'll note in a comment why digits matter. Both find lines in the output gain the quoted text. I'll keep the labels aligned with each other, though they no longer line up with the lines above.

The benchmark asserts nothing and only prints figures, so there is nothing to pin down in a test here. Correctness of the shared finder and of the decimal texts belongs to the unit tests around them. The display-text tests compare many decimal shapes under two separators. I should still check `bench/bench_order.sh`, which runs this beside sqlite3, in case it parses the old "find nothing" labels or should now pass a text of digits.